Building a row findex only works from an on-disk sorted word file. The sorter's 8-bit text indexes could hand their words to the build already sorted by another route, but the build API has no way to take them. The build should accept any source of sorted words. Existing callers that pass a sorted file must keep working unchanged.

Today CDrFIndex::BuildRowFindex takes a CMFile of sorted entries and passes it straight to Build. Build makes its own CSortFileWords over that file, pulls the first word with NextWord, and hands the words to CFindexWriter. It also closes the sorted file itself. The writer only needs something that yields words in order, so tying Build to CMFile is the only thing blocking a different producer, such as the text sort that CDrSort is gaining for kValueStr indexes.

I'll change Build to take a CWordSource&, forward-declared in the header, and add a BuildRowFindex overload that takes one. The CMFile overload stays as a thin wrapper. It builds the CSortFileWords from the header's items descriptor and index type, calls the new overload, then closes the sorted file, because Build no longer owns it. One thing to watch is that the wrapper only closes the file after a normal return. Guard inside the new overload presumably turns failures into a return code, but that needs checking. A test should confirm the CMFile path still produces the same part, and that an empty source still writes an empty part.